An INCLUDE statement currently leaves the including file's statement state clobbered: after the included text is parsed, the lexer still holds the last statement of the included file. The included text should act as if it stood in place of the INCLUDE statement, so that parsing resumes cleanly afterwards.

Right now setting_include reads the file, bumps include_depth, runs parse_text on the bytes, and drops the depth again. parse_text drives the same lexer, so its token array, token count, cursor, end kind and statement copy are overwritten by whatever the included file scanned last. When control comes back, the INCLUDE statement's own end, which is probably what tells the parser about a trailing brace, now describes a foreign statement. The published script position, which the error log uses, also points at text from the included file.

I plan to snapshot the statement-level state into a Lexer::Statement before parsing the included text and restore it afterwards, republishing the position. The Cursor from save and restore only covers text position and end, line, depth and file, so it is not enough here. Statement holds a full token array plus a copy buffer, which is too large to put on the stack, and includes can nest, so I allocate it on the heap with make_unique. A test should check that a statement ending with a brace right after an INCLUDE is still acted on, and that later errors report the outer file's position.